An HTML file with no byte-order mark, whose `<meta charset>` or `http-equiv` content-type declaration sits beyond the first 1,024 bytes, is decoded wrongly when loaded from its file with `LoadFromFile`. The prescan misses the declaration, so the page stays in the windows-1252 fallback and a windows-1250 title like "Łódź" comes out as "£ódŸ". The DOM should decode such a page as HTML parsers like html5lib do: read it again by the first `<meta>` the parser meets that names a usable encoding. Callers should also be able to ask which encoding the page's metas declared.

Today `TDocDOM::LoadFromFile` with `ParseAsHTML` decides the encoding from a prescan of the file's first 1,024 bytes, using `DeclaredCodePageOfHead`. When that finds nothing, it falls back to windows-1252, as the existing fallback test expects. A page padded with a long comment before its `<meta>` is therefore never looked at again, so bytes meant as windows-1250 become windows-1252 text. Document info needs the same behaviour. It will check `DeclaredCodePageOfMetas()` itself, where a value above zero that differs from the code page used, or zero when the prescan had found a declaration, leads it to reload with that code page. The DOM's own file loading should do the equivalent, so both paths agree.

I do not want to simply widen the prescan window. That would still miss metas further on, and a byte scan would also pick up a `<meta>` sitting inside a comment or a script's text, which the parser never treats as an element. Asking the parsed tree for its first meta that names an encoding follows what the tree actually contains. Then I reload only when that answer changes the result. `DeclaredCodePageOfMetas()` returns a code page, 0 for UTF-8, or -1 when no meta names a usable encoding.

Edge cases for the tests to pin down:
- An unknown name is passed over.
- A UTF-16 declaration is passed over for the next meta that names a usable encoding.
- The `http-equiv` content form is honoured.
- A declared utf-8 reports 0, yet the title here still reads as windows-1252. That is probably because this page was not read as UTF-8 to begin with, so nothing is reloaded; I will check this path.
- A byte-order mark keeps precedence.

For each case, the test writes a file with over 1,024 bytes of padding and checks both `DeclaredCodePageOfMetas()` and the title text.